Macro references written as "&name." followed directly by other text, or with nothing after the dot, are not recognised as complete operands. A single-colon member reference such as ":member" inside a WITH OBJECT block is not recognised either. Both forms should be read as valid operands so such xBase source tokenizes and parses correctly.

In scanMacro, after the macro's name word, the dot is consumed only when it is unspaced and is immediately followed by an unspaced Word, and then both are taken together. So "&name." with the dot at the end of the range, or followed by something other than a word, stops before the dot and leaves it dangling. The dot is the terminator of the macro name, so it belongs to the macro on its own. I'll consume an unspaced dot unconditionally and then take an unspaced Word suffix if one follows. A dot that has a space before it is still not part of the macro.

In scanOperand only "::" gets the member branch. ":member" refers to the WITH OBJECT target, so a lone ":" followed by a Word token should also take that branch. Requiring the Word keeps other uses of a bare colon out of it. Tests should cover "&name.", "&name.suffix", "&name .x" (spaced, no dot taken), and ":member" next to "::member".